The structure-copy helper in the x64 emitter expects a pushed source address and a preset current operand. The actual assignment path doesn't fit that, so it builds the SYS_CopyStructure call by hand. The helper should match how copies are really emitted, and that duplicate code should go away.

Today emit_copy_structure takes only a descriptor and a byte size. It moves current_operand.text into rcx, pops the source into r9, and drops push_depth by 8. x64_copy_structure in the other backend file does not use it. That function writes its own sequence: a LEA of the target into rcx, MOV r9,rax, the descriptor or XOR r8, the size in rdx, and an aligned call frame. So the same call is written twice, and the shared helper's protocol is probably dead. I'll change the helper rather than keep the inline copy, because the rax form is the real one. Nothing runs between loading the source into rax and the copy, so a push/pop isn't needed. The helper will take the target operand text explicitly and LEA it into rcx, instead of reading global operand state.

x64_copy_structure then becomes descriptor selection plus one call, and its file needs emit_operands.h. The header comment must describe the new contract. Any other callers of the old signature still need a look. The test should pin down three things. First, the LEA from a symbol operand and from an rsp-relative operand. Second, MOV r9,rax with no POP. Third, framing by push_depth: no SUB/ADD at depth 0, and SUB rsp,40 around the call at depth 8.